Every precise charge-neutrality solve starts from nothing: it brackets the Fermi level from the band edges and then closes the bracket. A fit solves at many temperatures and parameter sets that differ only a little from ones already solved. Each solve therefore repeats work whose answer is largely known. The final step also re-evaluates a balance it has probably already computed. I want a way to pass a nearby Fermi level into the precise solve so it needs fewer evaluations. The result must stay the same, and the existing call without a hint must keep working as it does now.

Right now `SolveNeutralityPrecisely` builds a `TNeutralitySearch` and calls `Bracket`, which widens past the band edge the root lies beyond. `Close` then narrows the bracket with midpoints, switching to guarded Newton steps once it is within `NewtonBracketWidthInKT` of kT. At the end it evaluates the balance at both `lo_` and `hi_` to report whichever is nearer zero. Every evaluation goes through `Balance` and counts against `EvaluationLimit`, and the total is returned as `Evaluations`.

That costs a fixed overhead on every call. Most of it is bracketing from the band edges, which a caller with a good previous level does not need. The two closing evaluations are usually repeats, because each final bound was the last level tried on its side of the root. A fit calling this many times per iteration pays both costs each time. The fit code will probably want to pass a previous Ef, but that still needs a look.

I'll add an overload that takes `EfHint`. The old signature forwards NaN, so unhinted callers behave exactly as before. With a hint, `BracketFrom` evaluates the balance and `BalanceSlope` there. It steps toward the root by twice the Newton step, but never less than `HintStepInUlps` doubles' worth, and doubles the step up to `HintWideningLimit` times until the sign flips. I considered iterating Newton directly from the hint, but `Close` already runs safeguarded Newton inside a bracket. Producing a valid `lo_`/`hi_` keeps all of its guarantees and its single code path. Taking twice the Newton step means a good hint usually brackets on the first try.

Any doubt means the function returns false and `Bracket` runs as usual, so a bad hint costs at most `HintWideningLimit` + 1 evaluations, never correctness. That covers a non-finite hint and a hint outside `Ev`/`Ec` ± `LargestWideningInKT`·kT. It also covers a zero balance at the hint, a slope that is not positive or not finite, and a target that leaves that range. A step that rounds back to the same double, or running out of widenings, falls back the same way. The sign test uses `>= 0`, which matches how `Balance` splits trials between sides. This keeps "above the root" meaning one thing throughout.

For the closing evaluations, `Balance` will remember the last level and balance found on each side, in `lower_` and `upper_`. At the end `Close` reuses a cached balance when its `Ef` equals the bound and evaluates only otherwise. Defaulting `Ef` to NaN means an unset side never matches. I also need `<limits>` and the new declaration in the header.

Tests should check that a hinted solve returns the same Ef as an unhinted one. That should hold for an exact hint, a nearby one, a distant one, and hints that are NaN, infinite or far outside the bands. Other tests should check that a close hint reports fewer `Evaluations` than the unhinted solve. A useless hint should still converge. Unhinted results and evaluation counts should not get worse because of the cached closing balances.